The player forgets each movie when it closes. Opening a film again starts it at zero, and its subtitle synchronize value, chosen subtitle file and frame rate are lost. Users want a movie to resume where they left it, with those choices back. That memory should be stored in the same places the settings already follow: beside a portable copy, or in a per-user state folder for an installed or unwritable copy.

Today ChooseFileLocations fills FileLocations with only SettingsFolder and Installed. An installed or unwritable copy gets the configuration folder, shown in the test as "/cfg/tessaview". A portable, writable copy gets the bin folder. The movie memory needs its own home, and configuration is the wrong place for state, so I am adding StateFolder. It follows the same rule as set.ini: beside the executable when portable, and under the state base directory otherwise. main then passes locations.StateFolder to the services next to locations.Installed.

In the existing loop I assert that StateFolder matches SettingsFolder in every case checked outside the root child, both portable and installed. The test's lookup evidently maps the state variable to the same "/cfg" root, so the expected path is the same "/cfg/tessaview". The fallback still needs pinning down. When the base-directory variables are absent and only HOME is set, an installed copy should land in "/home/u/.config/tessaview" for settings and "/home/u/.local/state/tessaview" for state. I build a TempDir prefix containing share/tessaview/installed and use a getenv lambda that answers only HOME. The behaviour itself, resuming and restoring the synchronize value, is covered by window and end-to-end tests.